When either ringbuffer between the JACK engine and the interface is full, hand-overs that nobody retries are lost. These include buffers or controllers going back to be freed, the quit request, a lent save buffer, and answers the interface is waiting for. In the other direction they include a loaded clip, a new controller, and an answered buffer request. Today a lost record can leak memory, leave a save or controller request hanging forever, or drop a buffer the engine asked for. Such one-off hand-overs should wait for room and arrive later, in order, instead of vanishing.

Right now the JACK side sends one-off records with writeToGuiRingbuffer, and handToGui just returns false when there is no room. Level reports can afford that because they repeat every period. An EventDeallocateBuffer, an EventControllerInstance coming back, or EventQuit does not repeat. On the interface side, the local handToEngine checks write space, logs an error and deletes the buffer when rbToDsp is full. Other paths, such as GenericMIDI::loadAndHandOver and DiskReader::loadSample, write straight to the ring with no check. A burst of meter traffic is enough to lose any of the JACK side's one-off records.

The two threads need different fixes. The JACK thread must not allocate. So on that side I keep a fixed ring of record images, sized for the largest record, that exists before the process callback runs. The JACK thread alone fills and drains it, so it needs no atomics. If the ring itself overflows, I count the loss in an atomic and let the interface report it. The interface thread may allocate, so a std::deque of images can grow without bound. That suits the case where the engine is not running yet and nothing drains rbToDsp. I copy whole records with memcpy of e->size() into an aligned 64-byte slot. This is probably fine for these trivially copyable events, but I still need to check every record type's size against 64.

Order matters. A new record must not overtake one that is already waiting, so a direct write is allowed only when nothing waits. The interface's handToEngine also flushes pending records before it tries a new one. retryHandOversToGui runs at the top of handleDspEvents. sendPendingToEngine runs early in handleGuiEvents, guarded by rbToDsp. Every call site changes to the new functions. LooperClip::sendToInterfaceForFreeing now falls back to the shared list instead of printing that a buffer is not freed.

Tests should fill rbToGui and check that handOverToGui holds records, that retries deliver them in FIFO order, and that the next direct write waits behind earlier ones. They should also check that overflowing the list counts exactly the lost hand-overs, and that takeLostHandOvers resets the count. On the engine side, records queued while rbToDsp is full must all arrive in order once room frees up.